Position markers laid over a drawing are always 16 × 16 pixels. A position number with three or more digits does not fit, so it gets clipped or crowded. The marker should widen to fit its number and stay centred over the same point on the drawing. Markers should never be narrower than today.

Today the TMarker constructor resizes every marker to a fixed 16 × 16. The main form sets the caption with setText and places the marker at the computed point minus 8 in each direction. A 10-point number like "315" or "1234" needs more than 16 pixels, so it is cut off. The printed number on the drawing beneath can also show around the marker's edges. The fix is to give the marker a setCaption that sets the text and also resizes the width. The new width is the larger of Side and the font's horizontalAdvance plus 2. The height stays at Side.

Widening the marker shifts its centre to the right. To keep it centred, the marker needs an overhang value, half the extra width. PlaceMarkers subtracts it from the x position and switches from setText to setCaption. A test should check that positions 1, 8, 88, 315 and 1234 produce markers that still cover the printed number, on the small picture and at each zoom step of the big one.